When I compare a configuration read back from a controller with the file it came from, `zul diff` reports the device index, the output texts and the algorithms as different. The controller never holds those, so the real differences get buried. `zul diff` needs a mode that leaves those file-only parts out.

RunDiff takes exactly two positional arguments and counts anything else as a usage error. It loads both files and prints every FieldDifference from DiffConfigurations, which compares the full flattened dumps. A file and a controller image therefore always differ on "device", on the "outputs[...].text" fields and on everything under "algorithms[". That happens because the controller does not keep those things, not because anything is wrong. I will switch RunDiff to a QCommandLineParser with a --device-blocks option, so the flag can come before or after the file names. The two-file check will then apply to the positional arguments only. The flag turns into a DiffOptions value handed to DiffConfigurations.

I will do the filtering inside DiffConfigurations rather than in RunDiff's print loop. That way the same rule, IsFileOnlyField, serves the library and the tests. Exit codes stay as they are: usage problems return kExitUsage, and 1 means "different". The command's usage string has to mention the flag. Tests should check two things. First, a file and its device image differ only in file-only fields and come out empty under the option. Second, a real signal-text change still shows up. In the CLI, --device-blocks must still exit 1 for a module difference.